On the context ring around a tower, clicking or hovering an item sometimes picks a different item from the one drawn under the pointer, or misses it altogether. This is worst when the ring sits near a screen border and the base towers are moved to their fixed places. A player can then pay for and build the wrong upgrade. The item found under the pointer must always be the one drawn there, and it must be bought at the price it shows. Price labels must also keep clear of the keep-out area by the same margin they keep elsewhere.

Right now HitTest finds the item under a point with its own maths. It takes each item's stored mAngle, turns it into radians and places the item at kRadius times GetScale from the centre. Layout, which feeds the drawing, places items differently: it asks GetItemAngle(i) for the angle, and that function spreads items evenly over the arc and sets the four base towers at fixed places away from the borders. The stored mAngle is probably not updated to match, so the two placements drift apart whenever that rule moves an item. The hit circle of kHitRadius then sits where nothing is drawn.

I don't want to copy the GetItemAngle call into HitTest. Two copies of the sin/cos placement would drift apart again. Instead I'll add one PlaceItem(index, open, x, y, angle) helper. It returns an item's centre and angle once the items have moved `open` of the way out. Layout calls it with its own open factor, and HitTest calls it with 1. HitTest already returns -1 unless the state is kOpen, so testing against the fully grown ring is correct. Because HitTest now loops by index, it sets mHoveredItem from mItems[i] and returns that item's key.

Choosing by key alone has a second flaw. GetItemPrice returns the price of the first item with that key, so two items sharing a key would charge the wrong price. I'll move the key search into a FindItem lookup and keep GetItemPrice as a thin wrapper over it. The chooser can then charge mHoveredItem's own mPrice. Building a tower's menu can use FindItem to leave out a second choice of the same level, since that level would build the first prototype anyway. Mouse move also has to pass map coordinates to HitTest, undoing the view offset and zoom, the same way the press finds its items. Otherwise hover and click disagree.

In KeepWithin, the lift is worked out from each placement's footprint and raw label box. Label placement, though, keeps kGap of air around labels, because the letters can reach past their measured box. So the label box there should be grown by kGap before it is checked against mKeepOut and added to the overall bounds. This needs Grown and kGap made public in the ring layout code. Grown must leave an empty box empty, so an item with no price label doesn't suddenly gain a tiny box at its centre.

Tests should check that for every index, the centre HitTest matches equals what Layout(1.0f) draws, including a ring near a border where the base-tower rule applies. A point on a drawn item must return that item's key and make it mHoveredItem. HitTest must still return -1 while opening or closing. KeepWithin should lift the ring until a label's box, grown by kGap, no longer touches the keep-out area.